Adding a family to the applet means touching too many places: a central enum of family ids and its hard-coded count, the family's own id constant, a member and a registration in the applet object, a separate list of binding tables, and a forwarder file. Missing one of these is easy, and the hook order hangs on the enum's order. I want adding a family to come down to writing the family itself and naming it once in a single list. That list should give the applet its member, the hook order and the binding index. Reaching another family by its class must keep working.

Today every family class carries `static constexpr FamilyId kId`, taken from the `FamilyId` enum in this header. The enum has eight values, and its order is the order the hooks run in. Next to it, `kFamilyCount = 8` is written by hand. `Services::family<F>()` casts the result of the virtual `family(FamilyId)` using `F::kId`. The head comment gives a five-step recipe: extend the enum, write the class and its `dispatch::Binding` table, add the member and the registration in FgQorWrapperImpl together with the table to the list in dispatch/Bindings.cpp, override the hooks the family needs, and edit forwarders/PortForwarders.txt. The same facts about a family are spread across several files that must agree by hand, and the count has to be kept in step with the enum.

I would rather have a single list of family classes in dispatch/Families.h that yields the applet's members, the hook order and the binding index. That list needs a key for each class without any central enum. The obvious key is the class's own `kId`, but an enum of ids is exactly what I want gone. I also don't want to bring in RTTI or type_info. So I'm using the address of an inline constexpr variable template, `kFamilyTag<F>`, returned by `familyKey<F>()` as `FamilyKey` (a `const void*`). Because the variable is inline, it has one address in every translation unit, so the key compares equal wherever it is taken. `family<F>()` then asks `family(familyKey<F>())`, and the list answers it. The `static_cast` stays valid only as long as the list maps each class's key to that class's object. If a class is missing from the list, `family(key)` has no answer; I still need to decide whether the list fails there or the build catches it. The hook order now comes from the list, so I must keep the list in the enum's old order: timeout, debug, geometry, simulator, lut, status, areaTrigger, lineScan.

Each family also gets `static constexpr std::span<const family::Binding> bindingTable()`. It is declared in the class and defined after the table, so the list can gather the tables itself. The `Binding` type and the `setter`/`getter` helpers move from dispatch/Bindings.h to family/Binding.h, which means every family header changes its include, and some also change their using-declarations. Some of those headers also need `<span>`. The adding-a-parameter recipe moves to the head of catalogue/SdkRows.h, and it now covers generate.py deriving the per-port names. So the family recipe here drops the forwarder step and shrinks to three steps. The parameter section becomes a pointer to that recipe.

I still need to check the other implementers of `Services::family`, mainly FgQorWrapperImpl, and anything that used `FamilyId` or `kFamilyCount`. All of them have to move to the key and to a count taken from the list.

Tests should pin down the following. Keys of different families differ. `family<F>()` returns the very object held as the applet's member, including when it is called from another translation unit. The hooks run in the same order as before. The binding index holds every family's table, each one once.